The turn cost charges the U-turn penalty only for a turn with direction 2. A U-turn made over another link, marked by the connection codes '^' or '_', costs like an ordinary turn. Routes can then favour such U-turns unfairly. Both kinds of U-turn should carry the same penalty as a direction-2 U-turn.

At present NcTurnCost starts from the configured base cost for the level and code class. With road options set, it multiplies that by the U-turn and left-turn factors. It then adds the U-turn penalty only when direction equals 2. That penalty is kUTurnPenalty indexed by the U-turn weight, capped at 5, or 3000 without options. Connections coded '^' or '_' are U-turns over an intermediate link, but their direction probably is not 2, so they escape the penalty. I'll add named constants for the two codes in the header, widen the condition to direction 2 or either code, and update the doc comment. The penalty amount and the final clamp to kNcCostMax stay as they are.

Tests should check that '^' and '_' each receive the same penalty as direction 2, both with and without road options. A '^' or '_' turn with direction 2 must get the penalty only once. Other codes with other directions must stay unchanged.